Widgets read their configuration attributes through a second "optional" family of getters that return the same values as the normal getters but log nothing. A missing attribute therefore falls back to its default without any trace. Widgets should use the normal getters, so that every missing attribute is reported in the log.

In CMinMax, init() reads "is-log" and "scale-power" through getOptionalBoolAttribute and getOptionalDoubleAttribute. setEnd() reads its end value through getOptionalDoubleAttribute. registerParam() reads the parameter's "name" through getOptionalStringAttribute. CKnob, CLevelMeter and CRuler use the same optional calls. The attribute tests pin down how the two families relate. For a missing attribute, the normal getters return the default and write an "attr not found: … (type)" line. The optional getters return the same value and write nothing. They are a duplicate whose only effect is to hide missing configuration. I am switching every call site to getBoolAttribute, getDoubleAttribute, getIntAttribute and getStringAttribute with the same defaults. Defaults are kept where the calls have them; CRuler's "label-format" and "label-tag" calls take none.

For attributes that are present, nothing changes. That includes values that cannot be converted, which still fall back to the default silently. Only missing attributes now produce a log line. This also applies to a CUIParam without a "name" in registerParam. I intend to retire the optional family, so the test that compares it with the logging reads goes away. The existing test for missing attributes still covers the behaviour that matters.